Opening a show can fail with the "document needs too much memory" refusal even when what the show keeps stays well under the read limit. This happens when the file holds a lot of text that no reader reads. A show should be refused only when the text it would keep, plus the deferred text, is past the limit. Well-formed files should still open.

CheckKeptText currently refuses for two reasons. The first is that KeptTextBytes plus DeferredTextBytes exceeds kMaxReadBytes. The second is a guess: DeferredBytesParsed is compared against twice ReadTextBytes plus kMaxDocumentBytes. That second figure depends on how the counters get fed. m_readTextBytes grows only in AttrText. m_deferredBytesParsed grows in ParseDeferredAt every time a deferred element is built, minus the parts below it. So the ratio reflects how the reader happens to walk the file, not what the show holds in memory. Text that goes unread, such as unknown attributes, white space or comments, can trip it, and probably so can deferred text that gets built more than once. I'll drop that condition and keep the one that measures memory actually kept.

With the condition gone, ReadTextBytes, DeferredBytesParsed, their members, and the bookkeeping in AttrText and ParseDeferredAt have no purpose, so they go too. The data-driven test loses its "text no reader reads" row and turns into a single long-names test. That test pins that names of about a third of kMaxReadBytes, which with the text read would pass kMaxReadBytes, are still refused with the splash message.